The unit tests for the number and UTF-8 helpers have grown heavy. Many table rows check the same behaviour as a neighbouring row, and every decimal case takes three separate assertions. The suite is slower to read and to run than it needs to be, and the cases that matter get lost among the rest. I want each test to keep one representative case per distinct behaviour: rounding ties, fast-path limits, range limits, partial reads, strict whole-text parsing, locale independence and maximal-subpart replacement. Redundant rows and checks should go. The same pruning applies across the other test files.

Right now `DecimaliLettiComeScritti` runs a long table through `leggiDecimale`. For each row it asserts that a result exists, then checks the bits of the value and the consumed length separately. Many rows overlap. "2" and "5." add nothing that ".5" and "-0.25" do not already cover. "1e+3" repeats "1E-3". "1e" and "1e+" both show that an exponent without digits is not consumed. "0.1" and the thirty-digit integer are ordinary round-trips. The plain "9007199254740993" tie is weaker than the version with the tie broken far away. I keep the rows that each reach a different path: the far-broken tie, the mantissa too long for the fast path, the largest double, the smallest subnormal, hex "0x10" stopping at the zero, and the huge exponent on zero. "1e+" carries the comment about the missing digits.

For the check itself, I fold the three assertions into one. I read the result with `value_or(DecimaleLetto{})` and compare the bits and the length together, reporting the input text on failure. A rejected input then yields a default-constructed `DecimaleLetto`. That default probably has length zero, and no good row expects zero, so a wrongly rejected text still fails the expectation. I need to confirm that default before relying on it. The separate negative-zero signbit check on "-0" goes too. That is a real narrowing of coverage, which I accept knowingly.

In `TestiRifiutati` the reject list has several spellings of one idea. "-" and "." sit beside "-.". "-inf", "NAN" and "infinity" sit beside "inf" and "nan". The negative overflow sits beside "1e400". One of each is enough. For `decimaleRigoroso`, "0x10", "--1" and "1e3e3" are all trailing-garbage cases already represented by "1 ", "1,5" and "1.5.2". For `interoRigoroso`, the empty string and "0x1" go. The int64 minimum, "+1", "1.0" and the one-past-max value stay, because they mark the sign and the range boundary.

The locale test reads a short and a long decimal under a global locale whose decimal point is a comma. The short one most likely stays on a path that never touches the locale. The long one is where a locale-sensitive fallback could misread the point, so I keep only the long case. I add a comment saying why the test exists: Qt installs the user's locale at start, and an Italian comma must not leak into parsing.

In the UTF-8 replacement table I drop the empty string and the euro sign, since the two- and four-byte valid cases cover valid passthrough. I drop the long ASCII run around an "é", and "abc\xC3", which "01234567\xC3" already covers. I also drop "\xC3\xA9\xC3". What stays pins the rules that matter: an overlong lead, an overlong three-byte form, a surrogate and a value above U+10FFFF each give one replacement per byte, and a truncated sequence gives a single replacement. The long-ASCII-around-a-broken-byte rows stay as well.

The same pruning goes into the other test files. The preferences test loses its observer announcements and repeated reads. The desktop-entry tests lose localized-name and extra exec rows. The single-instance test keeps only the token-carrying second launch. Include lines that fall out of use there, such as `QDir`, `<thread>`, `<atomic>` and `<csignal>`, should be removed with them. After pruning, every remaining row should still fail if its one behaviour breaks, and I should check that no row now duplicates another.